In the monthly G50, the VAT on invoices whose tax is due on collection counts as paid only when the client line is lettered with a receipt. Many clients' receipts are never lettered, only matched with a bank statement line. Those invoices never show up as paid, so their VAT on collection is left out of the return. The fix should let bank-matched, unlettered receipts pay the client's unlettered invoices, oldest first. Lettering must still win, and a receipt that is both lettered and matched must be counted once.

Today `receipts()` collects the folios that credit a pending VAT account and calls `invoice(folio)` on each. That function reads the folio's lines and gives up if any pending account is debited, since that is a move from pending and not an invoice. For each client line (a "41" account with a debit), it looks up the lettering code through `letteringOf`. It then scales the line by what that code's receipts paid before the month's start and up to its end. A client line with no code is skipped. An invoice paid by a receipt that was only matched with the bank therefore never counts as paid, and its VAT due on collection never reaches the return.

Bank matching is not tied to any one invoice, so I cannot handle each invoice on its own. The client's matched receipts have to be spread over the client's open invoices, and that needs every invoice in hand first. I split reading from computing. `invoiceLines` reads each folio's lines with their `datenum` and returns nullopt for a move from pending. It also records each client line's lettering code, so the lettering query runs once per line. A new pass, `bankPaid`, then groups the unlettered client lines by account. For each account it sums the client's credit receipts up to the month's end that have a row in `frappro` and no row in `flettrage`. It also sums those dated before `start_` on their own, while the "through" total counts them too. The lines are sorted by date, folio and line. Each line gets the part of the "before" and "through" totals left after the earlier lines, clamped between zero and its debit. The result is stored in `bankPaid_`, and `invoice` uses that pair for unlettered lines in place of the lettering ratio.

Leaving out lettered receipts is what keeps the two paths apart. A lettered receipt pays what it is lettered with, even an older invoice, and it never also feeds the bank pool. I match lettered invoice lines only through lettering, so a receipt that is both lettered and matched counts once. Only invoices that carry pending VAT take part in the oldest-first allocation. I also fold the old early return for pending debits into `invoiceLines`, which leaves `invoice` to add up the pending credits only.

Some edge cases need care. A database without the bank tables must behave as before, so `bankPaid` returns early when `store::hasBankTables` is false. Sums go through `store::add` so a large total cannot silently overflow. `letteringOf` becomes `letteringCodeOf` plus `paidOf`, and `paidOf` returns a reference into the `paid_` cache.

The small helpers at the bottom of the file, `amountOrBlank` and the section, total and warning colours, move out of this file. The new supplier and client list tabs probably need them too, most likely through the shared declaration period header this file now includes. `section()` still uses `kSectionColour`, so I need to check that it still resolves from there.

The test should build a November where a 1190.00 invoice from 20/10 is paid 595.00 on 12/11. With no lettering and no match, nothing is due. Matched only, lettered only, or both, it must come to 95.00 of VAT on a 500.00 base. A receipt lettered with a September invoice pays that one only. An October receipt that paid the September invoice leaves November's receipt paying half of October's. The test should check the transfer total and boxes E3B28.I and E3B28.D.